The simulator keeps its own private copies of the device command numbers, such as the firmware offer and the updater entry, as literal hex constants. The program has its own names for the same numbers. The two lists can drift apart without anyone noticing. The simulator should use one shared, named set of command numbers, so both sides always agree.

In this file, `_firmwareAnswerLocked` compares `request.command` against two file-local constants, `kCmdOffer` (0x69) and `kCmdEnterUpdater` (0x6F). It also builds the objection notice with `kCmdOffer`. Other simulator sources keep their own parallel `kCmd*` tables. The device manager hard-codes 0x69 too. Nothing ties these values to the program's definitions. The simulator header now exposes a `Command` namespace generated from the shared `ZK_DEVICE_COMMANDS` list. So I delete the local constants and use `Command::firmwareVersion` and `Command::enterUpdater`. Generating the names from one macro list is better than keeping another hand-copied table, because a renumbering then reaches both sides at once.

The behaviour has to stay the same. I'm assuming the shared entries carry the numbers 0x69 and 0x6F, and I still need to confirm that in the command list. The verdict logic itself doesn't change. The objecting path still sets status 3 and pushes a notice carrying `{1}`. Otherwise the status is 3 or 2 depending on whether the offered version is newer. A test should pin down that a firmware offer still gets these statuses, and that the objection notice goes out under the same command number.